When a receptionist starts a sale from a booking in the journal, the Sale screen opens without regard to the bed that was booked. They have to pick the bed again by hand, which is slow and can go wrong. A sale that starts from a booking should open on the booked bed when that bed is free. Separately, the restore-from-backup menu action should follow the user's restore right.

Today the journal's sale callback takes no arguments. Program wires it as m_sale->openSale() with nothing passed in. There are three ways into a sale from a booking: a double click on a journal cell, the "Продажа" menu item, and a double click on a bed panel's next-booking line. All three go through openSaleFor, and none of them carries the bed along. The bed is already known in each case, from m_selectedBed in the journal for a selected cell and from the loop's bed in Program for a panel. So I thread an int bed through openSaleFor and saleFromNextBookingLine into a callback that takes the bed, and Program forwards it to openSale(bookedBed). openSale and prepareSale default that argument to 0. I pass the bed rather than have SaleScreen read the journal's selection, because the panel path has no selection at all. The client tab's setOpenSale stays without a bed and opens the sale as before.

There are edge cases. m_selectedBed.toInt() gives 0 if it is empty or not a number, so that case should fall back to the default. When the booked bed is occupied, the Sale screen should ignore it rather than switch to it. Tests should cover three things: a cell double click opens on that bed, a panel double click passes the panel's bed, and a booked bed that is busy is not forced. In wireBackups I also put the restore action under Rights::kRestore through govern, so users without that right cannot use it.